The question dialog and the message dialog each build the same picture-and-text body with centred buttons by hand, with the same margins, spacing and fixed size. The two copies can drift apart. Both dialogs should share one layout definition so they always look alike.

Right now TFormQuestion's constructor builds its own layout. It makes a horizontal body with the message-info picture, 12 pixels of spacing and the text with stretch 1. Below that is a button row with stretches on both sides and no and yes separated by 8 pixels. The outer vertical layout has margins of 18, 18, 18, 14, 14 pixels of spacing and SetFixedSize. TFormMessage repeats the same arrangement with its picture and a single ok button. DialogLayout already holds what the two dialogs share, such as the picture label and the centring, so the layout belongs there too.

I'm adding a DialogLayout::Arrange that takes the dialog, the picture, the text and an initializer_list of buttons. It puts the 8-pixel gap only between buttons, never before the first one. That keeps the one-button message dialog identical to today and the question dialog in its no-then-yes order. The helper needs the QHBoxLayout, QVBoxLayout and QPushButton includes, and the header needs a forward declaration of QPushButton. A test should check the button order, the spacing and that the dialog stays fixed-size.